When a computed result is longer than its field on the modify-data form, the field shows the end of the value. That tail can look like a different, smaller number and mislead the user. Results should show their leading digits, and some result fields are too narrow as laid out.

Today frm_modifydata::apply writes each outcome.writes entry with setText on a QLineEdit, or setEditText on a QComboBox, and warns when the name matches no control. setText leaves the cursor at the end. In a field too narrow for the value, Qt scrolls to keep the cursor visible, so only the tail shows. I will find the underlying line edit in both branches (the field itself, or picker->lineEdit() for a combo) and call setCursorPosition(0) after the write. The combo's lineEdit() can be null when the combo is not editable, so I guard against a null pointer rather than assume one exists.

This is better than only widening fields, because any value can still overflow. Even so, I am also rebalancing the layout in the control-spec table. The resultsLeft column, the 规格 label and the Combo2 picker change size, and Text2(12) gets wider at the cost of Text3. A test should write an overlong value into a narrow QLineEdit and into an editable combo, then check that the cursor position is 0. It should also check that an unknown name still only warns.